The calendar jobs each carry their own copy of the "is this reply JSON?" check, with the same error code, message and finishing step pasted into every reply handler. This covers calendar fetch, create and modify, the free/busy query, and the event jobs in neighbouring files. The copies have already drifted: the free/busy query finishes through a different path than the others. I want every calendar and event job to reject a non-JSON reply in one consistent way, with the same error and message and the job finishing exactly once. Future fixes to that rule should then land everywhere at once.

Right now this file defines a private isJson helper in its anonymous namespace. It maps the reply's Content-Type header through Utils::stringToContentType and compares the result with BodyFormat::Json. CalendarFetchJob, CalendarCreateJob and CalendarModifyJob each call it at the top of handleReplyWithItems. On failure they set Vantrel2::BadResponse, set "Invalid response content type", call emitFinished() and return an empty list. FreeBusyQueryJob::handleReply does the same check but does not return. It sets the error and falls through to the single emitFinished() at the end of the function, so its error path is shaped differently. The event jobs keep an identical copy of isJson, and EventFetchJob inlines the check again.

JobPrivate already has acceptJsonReply. Its documentation says it returns true for a JSON Content-Type and otherwise ends the job with BadResponse and that exact message. That is the behaviour all these sites hand-roll. So I am deleting the local isJson and having each handler call acceptJsonReply on its private object, returning early when it gives false. That is better than moving isJson into a shared utility. A shared predicate would still leave every caller repeating the error code, the message and the finish call, which is the part that drifts. For the three calendar jobs, the call goes through d_func(), which is the same object Q_D already binds to d.

FreeBusyQueryJob needs the most care. acceptJsonReply ends the job itself, so keeping the old else-shape and then reaching the trailing emitFinished() would finish the job twice. Instead I return immediately on a rejected reply and flatten the JSON parsing out of the else branch. The success path still reads "calendars", looks up the entry under d->id, reports HttpNotFound with "FreeBusy information is not available" when the entry has "errors", and otherwise appends the start/end pairs from "busy". d->busy.clear() still runs first, so a rejected reply leaves an empty busy list rather than stale data.

The same replacement goes into the event jobs, where EventFetchJob still clears d->items before returning. Nearby, EventMoveJob posts with an empty QByteArray, which probably sends a form Content-Type. Another spot already works around that with a custom POST and Content-Length 0. Moving that into a shared static helper on JobPrivate fits the same cleanup. Any remaining callers of the old per-file helpers still need a look before I drop the last copy.

Tests should feed each calendar job a reply with a non-JSON Content-Type. They should check that the error is BadResponse, the message is "Invalid response content type", no items come back, and finished is emitted exactly once. The free/busy query deserves its own check for a single finish on rejection and an empty busy list. Its "errors" entry path should still give HttpNotFound, and a valid reply should still yield the parsed periods.